When an LZH folder-name extension contains a zero byte, the stored directory name is cut short at that byte. The member can then land under a different, shorter directory than its header names. Such a member should instead fail to be written, and its full name should be reported.

In TakeExtensionByte, each directory-extension byte is copied into a.directory. Both kDirectorySeparator and '/' become '\\', and every other byte is stored as it is. A zero byte is therefore stored too. Anything that later treats a.directory as a C string stops at that zero, so a folder of "a", 0, "b" turns into just "a". The member is then written somewhere other than the path its header names. Rejecting the zero outright would mean a new error path, and probably another diagnostic. Dropping the byte would join "a" and "b" into a real name "ab".

I prefer to map the zero to '?'. It is a wildcard character that names no real file, so creating the path fails on its own. The length check that sets directoryTooLong runs before the copy and stays as it is. The test should pin down that a folder of 'a', 0, 'b', 0xFF with x.txt reports "lzh: a?b\\x.txt: cannot be created" and creates no files. I still need to check whether filename bytes have the same zero problem.